Training accepts only a single scalar vigilance, so trying several vigilance levels means one call per value. Some training entry points should accept one vigilance per network in a single call, still accepting a scalar, and keep every value given so the networks can be trained with their own vigilance.

Today check_training_inputs reads D, vigilance and alpha through read_network_parameters into TrainingArguments, and vigilance is one double. Nothing keeps more than one value. I want callers that train several networks to be able to pass a vector. Not every caller should accept that, so check_training_inputs gains an opt-in vigilance_vector flag that defaults to false. Existing calls then keep their present behaviour without edits. When the flag is set, I pass a pointer to a new vigilances vector into read_network_parameters. Otherwise I pass nullptr. A scalar still fills a.vigilance, and the vector then holds that one value. Keeping the scalar field lets the single-network training path stay as it is.

read_network_parameters needs the extra parameter. It should accept a vector only when the pointer is non-null and should check each element the way it checks the scalar; I still need to look at how it does that. Tests should cover three things. A vector is rejected when the flag is off. A scalar yields a one-element vigilances when the flag is on. Each element of a vector is checked and kept in order.